An account that pending (not yet posted) amortization charges still use cannot be deleted, and the direct deletion path already says why. It is not yet verified that deleting such an account from the chart-of-accounts list gives the same explanation and leaves the account in place. The user works in that window, so the refusal there must carry the reason, not fail silently or with a generic error.

The amortization tests already check that deleting an account used by a pending charge throws with the text "No se puede eliminar esta cuenta porque la usan amortizaciones pendientes de contabilizar". Once the charge is posted, the journal's own guard keeps the account. What no test covers is the chart's list window, TfrmListadoCuentas, opened through MostrarCuentasContables. That window has its own delete button and confirmation, so its path probably needs a look to be sure the guard's exception reaches the user as that message and the row stays.

I am adding a case to LasCuentasDeUnCargoPendienteSiguenEnElPlan rather than a separate test, because it reuses the same plan and cargo setup. I call dm->commitRetaining so the list's query sees the data. A hook installed with alAparecer finds "681-0000001", clicks delete and then cancel. Respuestas answers the confirmation with mrSi and the following message with mrOk. The test then checks that the last message text is exactly the guard's text and that CONTA_CUENTAS still holds one row for that account. This proves the refusal is explained and also that nothing was deleted past the confirmation.